The statement runner decides whether a statement succeeded from socket-wide flags, such as a sticky timeout and the last wait's end. A late disconnect or a stray message can then misjudge a request that really got its reply. Success should follow each request's own outcome, identified per request. Benchmark stubs must still compile and count their requests as confirmed.

The data-set interface is getting a per-request outcome that carries an id. The socket port is losing TimedOut and LastWaitCompleted, and the runner will read the data set's outcome instead. That makes every implementation of the data-set interface in this benchmark file responsible for reporting an outcome. The read data set here wraps a TOrdoCustomDataSet, opens it only if it is inactive, and has nothing to report yet. The write-only counting data set inherits from bench::TWriteOnlyDataSet, which now holds a protected confirmation counter and already answers LastRequestOutcome.

For the read wrapper I add its own bench::TConfirmedRequests member. It confirms on every Open, even when the inner data set is already active, so each request gets a fresh id with a replied end. TCountingWrites confirms at the start of ExecuteSQL through the inherited member. Close and the read wrapper's empty ExecuteSQL do not confirm, because they stand for no new request in this flow.

I chose not to wrap the real client data set's outcome, because these are stubs meant to measure the runner's own cost. Something worth checking is that the runner treats a repeated id as "not this request". If it does, a test should pin down that consecutive opens and executes on these stubs yield strictly increasing ids and count as success.